There is no way to turn measurements into a test report. Someone who has run a sweep against its boundaries has to read pass or fail off the graph and build any document by hand. The "Report..." menu entry should open a window that collects measurements, asks where to save, and writes a PDF report with a clear verdict. Each scan is judged FAIL, PASS, PASS with too little margin, or NOT CHECKED, and the report takes its worst scan's verdict. The window should remember what was entered last time. When a file cannot be read or written, the user should get a plain message saying so.

Today `PrintCommands` takes the model, the dialogs and an optional printer-availability predicate, and nothing more. The report window needs somewhere to keep its setup between sessions, so `PrintCommands` has to know the user's home folder. It will build the path `TK820-2.report` in that folder and hand it to each `ReportWindow` it opens from `mnureport`. I am putting the home string before the predicate, so every existing construction in these tests gains an empty `{}` in that slot. The printer tests don't open reports, so an empty home is harmless for them.

The verdict rules need pinning down because the text shows up in the PDF, which the headless run also writes. A scan is judged by its closest point to a switched-on boundary. If the trace reaches the boundary, the scan fails. If the closest point is nearer than the margin asked for, it is "PASS with margin below N dB". If the boundary is switched off, or its frequency span covers no point of the sweep, nothing is checked. A report takes the worst verdict among its scans.

To test this without real data, I fill `traceActual` with a flat raw value of 100. I convert that to dBm with `LevelInUnit` and place a two-point boundary a known distance above it. At 0 dB the trace reaches the boundary, so FAIL. At 2 dB it sits inside the margin. At 10 dB it passes cleanly. A NaN offset turns `limitActual` off. A boundary ending at 0.01 MHz covers no point of the sweep. Each row is checked on its own with the margin from a default `ReportSetup`. The expected text "3 dB" assumes that default is 3, which I still need to confirm. Then all the scans go into one report, whose verdict must be FAIL. Once the failing scan is removed, the verdict must fall to the next worst, the margin case, rather than to NOT CHECKED or PASS.

The window test drives the real widgets by object name: `reporteut`, `reportwrite` and `reportadd`. The dialogs are scripted. The first save answer points into a folder that doesn't exist, so the first write must say "Cannot write file ". The second answer is valid, so that write must report success, and the file must start with `%PDF`. The folder must then hold exactly two files, the setup file and `r.pdf`. That checks that the failed attempt leaves no partial or temporary file behind, and that a successful write stores the setup.

Reopening a window on the same setup path must bring back "Demo board" in the EUT field. Here the window's setup has to survive the window's destruction at the end of its scope, because `PrintCommands` closes the old window and deletes it on close.

For the unreadable case, I add a truncated measurement whose only content is "mes5 ". Writing the report must then name that file in native separators after "Cannot open file ". It must also make no dialog request at all, so the user is not asked for a save location only to be told afterwards that the report cannot be built. Clearing `requests` before clicking write keeps the earlier open-dialog request out of that check. The same reading path serves `tk820-convert --report` and the headless PDF, so the messages and the verdict text should stay consistent between them.